The clock check that measures how far the unit's clock is from the host's gives a wrong answer when a clock changes during a check. If the host's wall clock is stepped, for example by a time sync, or the unit's clock jumps, the bounds gathered before the change are still intersected with the new ones. That yields an offset and uncertainty that no longer hold, or bounds that contradict each other. The check should notice either change and carry on from the current state of the clocks.

Today ClockCheck::Add only narrows: low_ takes the max with second − latest and high_ the min with second + kSecond − earliest. Every bound is kept for the whole check. If the host's clock is stepped between replies, sent and received move by the step, but the old bounds still describe the old offset, so the intersection is wrong and may be empty. The host clock cannot reveal its own step, so I need a reference that is never set. I'll add SteadyNow() on steady_clock and a sentSteady field in Sample. Both PollClockCheck::Send and TimeCheck::Ask must capture it next to sent_. Add then compares sent − sentSteady with the value stored from the last reply. A difference of kStepped (1 ms) or more counts as a step, because a synchronised clock slews by at most 0.5 ms a second and so stays under that for replies close together. On a step I reset the whole check with *this = ClockCheck(). The comparison is skipped for the first sample.

A jump of the unit's clock is not visible on the host, but it shows up as new bounds that do not overlap the old ones (low >= high_ or high <= low_). In that case I take the new bounds alone rather than intersecting. narrowest_ and samples_ are kept in that branch. The model test should step the host 300 ms after 60 replies. It should assert after every reply that Low() and High() still enclose the current true offset, and that the final result matches the offset after the step.